When an 880 field is translated by a table, the text is handled differently from how the translation into UTF-8 reads it. The per-run walk copies runs under other G1 designations untouched and sends Latin runs through a separate piece translator. Windows (L2M) text gets the same escape-aware path, although Windows text has no escape sequences. The 880 text should be translated octet by octet through the same byte-table pass, with L2M text handled as plain field text, so the results agree.

Right now Translate880FieldTextByTable treats escape-free text as ordinary field text and sends it to TranslateFieldTextByTable. Text with escapes goes through ForEachMarc8Run. Escape sequences are copied through as they stand. A run whose G1 is neither the default nor ")!E" is appended unchanged. Every other run goes through Translate880FieldTranslateThePiece, and out is compared with the original to set bChanged. So this is a second, hand-built walk over the designations, and it can drift from how the shared table translation treats octets. It also gives L2M tables the MARC-8 escape handling even though Windows text has no escape sequences.

I plan to route L2M, and any text without kEsc, to TranslateFieldTextByTable. Everything else goes to marc::translate::ByteTableOctetPass with translationTable_, which gives one shared octet-level pass instead of a bespoke per-run loop. I need to confirm that ByteTableOctetPass keeps escape sequences intact, reads octets as Extended Latin after ESC "(B", ESC ")!E" and ESC "s", leaves other-script runs alone, and sets bChanged only on a real change. Once it is used, Translate880FieldTranslateThePiece may have no callers left, so I should check whether it can go. Tests should cover:
- an 880 with Extended Latin after each of those three escapes
- a run under a CJK or another non-Latin designation, which must come out byte-identical
- an L2M translation of text containing a 0x1B byte, to confirm it takes the plain path
- that bChanged stays false when nothing changes